Aztec Code input is capped at 3832 characters in the symbology table, which turns away longer data. The cap should be 4732 so that long inputs are accepted. Our capacity should also follow zint's tables, so that no symbol we produce comes out larger than zint's for the same data.

The kSymbologyRows entry for kAztec gives a length limit of 3832. The row's other fields are right: one face, "AZTEC", any byte, UTF-8 with ECI, kAztecOptions. Only the limit is too tight, so I raise it to 4732 and leave everything else in the row alone. The limit alone is not enough, though. AztecMinEccWords takes ec_percent of TotalWords and rounds up before adding kAztecEcExtraWords. That rounding claims one more error correction word than zint's capacity tables whenever the share is not a whole number. Long inputs then spill into a bigger size than zint would pick. Rounding down keeps our sizes in line with zint's, so I change the helper and note the reason in its comment.

I also need to check that the test helpers know Aztec, which is symbology 30. The expected face name must be "AZTEC", checked before the general DataBar branch for 21 and above. The character-rule table also needs an entry for bytes 1 to 255 with controls labelled. Tests should cover an input right at 4732 being accepted and one just past it being rejected. They should also check ec_percent values that do not divide evenly, to confirm the floored word count and the size chosen.